Scene code repeats the same hand-written guard in several places: one that sets a busy flag, blocks mouse events, and puts both back on exit. It also keeps its own copy of pi and vector helpers in several files. The copies can drift apart. Each place should share one implementation and behave exactly as before.

Today withPictureState sets drawing_ itself and defines a local Restore struct. That struct saves mouseBlocked_, sets it true, and in its destructor restores mouseBlocked_, clears drawing_ and calls applyProjection. drawFrame and RebuildScene carry near-identical copies without the reprojection. I'm adding a BusyScope class in the Scene header that takes the scene and a reference to the flag. It saves the old mouseBlocked_ value and restores it on destruction. Copying is deleted so the restore can't run twice. Each site then becomes a single line. Here only the applyProjection step remains, in a small Reproject guard. A single shared RAII type rather than three local structs keeps the restore order identical everywhere.

Destruction order matters. Reproject is declared after busy, so it runs first, and applyProjection now executes while drawing_ is still true and mouse input is still blocked. Before, it ran after both had been cleared. I need to check that applyProjection doesn't depend on drawing_ being false. The local kPi goes away in favour of the shared vector_math.h header, which needs a check that it provides kPi. A test should pin down that drawing_ and mouseBlocked_ return to their prior values, including when make() throws, and that the projection is reapplied.